The GUI's termination-signal bridge and the command-line interrupt watcher each install their own handlers for SIGINT, SIGTERM and SIGHUP and restore the previous ones afterwards, with copied code. Both should share one implementation, so the signal set and install/restore behaviour cannot drift apart.

Today TerminationSignals and InterruptToEvent each hold a kSignals array and a matching previous_ array of struct sigaction. Their constructors fill in a sigaction with SA_RESTART and an empty mask, and their destructors put the old handlers back by hand. The lists are even written in different orders. I want one scoped EndingSignalHandler in core/platform that takes the handler function, installs it on construction and restores the previous handlers on destruction. Both classes then just own one. A helper only for installing would still leave each class to remember the restore, so an owned object fits better. It will probably carry the no-SA_RESETHAND note too.

Ordering needs care. In the GUI class the handler writes to the pipe, and the constructor can return before the pipe exists, when notifier_ stays null. So I make it a std::optional, emplaced only after the notifier is set up, and reset it before the read end is closed. In InterruptToEvent the handler is built in the member initializer, before the constructor body runs. gSignal has to be cleared before installing, so a small FreshRecorder function clears it and returns RecordSignal. I declare the member before watcher_, so it is destroyed after the destructor has joined the thread. A test should check that the previous disposition is back after destruction, and that a raised signal reaches the given function while the object lives.